When I import a file that turns out to hold no transactions, nothing tells me clearly what happened. I want a plain message that names the file, without its folder path, and says that no transaction was found and nothing was imported, so I know it wasn't a silent failure.

The importer namespace already builds user-facing text for refused rows. RefusalMessage names the transaction number and the unreadable text, quotes that text with QuoteRefused, and ends with "Nothing was imported." Nothing yet covers the case where a file yields no transactions at all. I'll add a sibling function that takes the file path and returns "No transaction was found in %1. Nothing was imported." It follows the same sentence shape and quoting as the refusal message, so the two read as one family. It goes next to RefusalMessage and gets a declaration with an example comment in the header.

Only the file name belongs in the message, so I'll take QFileInfo(path).fileName() and include QFileInfo. Passing it through QuoteRefused keeps the quoting consistent. A path ending in a separator would give an empty name, and that probably should still quote cleanly. Whoever detects an empty import still needs to call this, and that spot needs a look. A test should pin the exact text for a path like a folder plus "Bank.csv".